Every statement node in a compiled Program gets its own heap allocation. A script with a million statements therefore pays for a million allocations and a million allocator headers. Building and tearing down large programs should be much cheaper in time and memory. The linked-list behaviour of inserting, removing and walking with the cursor must stay exactly as it is.

Right now `link` creates each StatementNode with `new`. `removeCursor` and the destructor free nodes one by one with `delete`. The list itself is fine. The cost comes from the per-node allocation. I want the Program to own storage in blocks: a vector of `unique_ptr` to a Chunk holding raw, suitably aligned bytes for `kChunkNodes` (1024) nodes. An `allocate` helper constructs each node in place with placement new. `usedInChunk_` starts at `kChunkNodes`, so the first allocation opens a chunk with no special case. I'm not writing a full pool with a free list. Removed nodes just run their destructor, and their slot stays with the chunk until the Program dies. That trades a little space for simplicity.

The tricky part is destruction. The destructor walks only the live list and calls `~StatementNode()` explicitly. It must not `delete`. Removed nodes are already destroyed, so they must not be touched again. The chunks are freed afterwards as raw bytes, which works because Chunk has no non-trivial members. The source file needs `<new>` for placement new. Tests should cover programs larger than 1024 statements, removal in the middle followed by more insertions, and destruction with no double destruction.